The claim that no library thread-local needs memory at a thread's first use only holds for creating an XML transaction. A thread whose first call is a read, or a new traditional transaction, still reaches codec-layer thread-locals that are allocated on that first use, so a shortage of memory there can behave differently. Those calls should meet the same guarantee, and the out-of-memory tests should cover them rather than leaving them out.

The thread's-first-call test in the FirstUse suite sweeps one case today: new_xml on FIRST_CALL_CXX_PATH. A comment says reads and new traditional transactions are left out because they reach codec thread-locals that are still allocated lazily. Once those thread-locals no longer need memory at first use, which is work outside this test file, I can sweep a first read of kXml and of kTraditional, and new_traditional, alongside new_xml. I am changing Points(c, 10) to Points(c, 6), which probably keeps the run time reasonable now that there are four cases instead of one. I am also extending the host comment. Where the C++ runtime ships with the library, its own thread-locals are made at load only for the loading thread. The guarantee is stated for a host that loads the runtime at its start, as .NET does.

The first-XML-walk test sweeps allocation points 470 to 530, looking for the walk near the 495th allocation. I am narrowing that to 488 to 506, which still brackets 495 with less work. I also need to check that other allocation changes do not move that point out of the window. One example is the fixed-header insert, which now copies into a fixed-size array instead of a heap string. Each case should pin down that a failure injected at any swept point leaves no half-made state.